The EPUBs we produce carry no accessibility information. The package document has no accessibility metadata. The navigation document has no landmarks, and it is not in the spine. Reading systems and store checkers therefore cannot tell what the book offers, and a reader cannot jump straight to the cover, the contents or the start of the text. Our own writer should declare accessibility metadata taken from what the book actually contains. It should also offer landmarks, including the cover page when one is written, so the books meet EPUB accessibility expectations.

Today PackageDocument builds the metadata block from the title, language, subjects and the dcterms:modified stamp, plus a cover meta when options.cover is set. Nothing in it describes access modes, features or hazards. The spine lists only the section files. WriteEpub calls NavigationDocument(book, layout) with nothing about the cover, so it cannot build a landmarks entry pointing at cover.xhtml. I want the accessibility facts to come from the book and its layout, not from a fixed string. So I call AccessibilityMetadata(AccessibilityFactsOf(book, layout)) from the shared accessibility header and insert the result right after the modified stamp. The calibre path can then reuse the same rendering when it patches a converted book afterwards.

The landmarks in nav.xhtml point to the contents. To make that navigation document a proper part of the publication, I add it to the spine as an itemref to "nav" with linear="no". That keeps it out of the reading order, so sections still read straight through. This assumes the manifest already declares the nav item under the id "nav", which I should confirm. For the cover, I pass "cover.xhtml" when options.cover is set and an empty string otherwise, and NavigationDocument leaves the cover landmark out when the name is empty. That matches the cover meta, which is likewise written only when options.cover is set.

Tests should check several things. The package metadata should contain the accessibility properties. The spine should end its section entries with the non-linear nav itemref, and sections should keep their order. The cover landmark should appear only when a cover is written, and the contents and body-text landmarks should always be present.